When a second flux table or JSON file is read without resetting the whole store first, old data can survive the read. Grid cells the new table leaves out, and flux or quality values of a reused record that the new entry does not supply, still show the previous file's values. Each read should describe only its own data.

Today only ResetObservationStore puts the store into a known state. It fills every IndicesGrid cell with MissingValue, writes StationFrequencies into column 0, zeroes ObservationRecords, and presets each slot's frequency and flux. The readers do not do this themselves. ReadIndicesTable overwrites only the columns a row actually has. BuildStationRecords and readEntry rewrite name and time but keep whatever flux and quality an earlier read left in the record's slots. I split the reset into two pieces the readers can call on their own. One restores the grid: column 0 gets the frequencies and every station cell is -1. The other clears a single record: every flux becomes -1 and every quality is empty, while the slot frequencies stay as preset.

ResetObservationStore then becomes these two pieces plus its existing memset and frequency setup. It may set the frequencies before or after clearing, because clearing leaves them alone. ReadIndicesTable resets the grid up front, and both record builders clear a record before filling it. Tests should read a full table and then a short one, and check that the missing cells are -1. They should also reuse a record index with an entry that lacks a frequency, and check that its flux is -1, its quality is empty and its frequency is unchanged.